Our UTF-8 handling is split across places that have to agree. The decoder's string path runs its own scan to learn a text's widest character, then on failure runs the separate validator a second time just to find where the bytes break, and raises an internal error if the two disagree. The text writer keeps its own helper for the byte length of a character prefix. I want one validator that, in a single pass, reports either the widest character or the exact error position, with error reporting unchanged. That way the rules cannot drift and valid text is read only once.

Right now `check_utf8` walks the bytes, skipping ASCII eight at a time, and returns an optional `Utf8Error`: the offset where the valid prefix ends, plus the invalid sequence's length, or 0 when the text ends mid-sequence. The decoder has `all_ascii` and `text_class`, which repeat the same lead and second-byte rules, track the widest character as a `ParsedData` flag, and return 0 on failure. Only then does it call `check_utf8` to get a position. The two scanners encode the same rules in different shapes, and the internal-error branch exists only because they might not match.

I'll make one scanner, `scan_utf8_from`, that returns `std::expected<Utf8Width, Utf8Error>`. The width enum runs from Ascii through Latin1 (leads C2 and C3, code points up to U+FF) and Bmp (other two-byte leads and all three-byte sequences) to Astral (four-byte sequences). The decoder only needs a small mapping from width to its kAscii or kWidth flags. The start index lets the public `scan_utf8` entry, which goes in the header, probably skip a leading ASCII run before calling in, but that still needs writing.

For speed, the hot loop checks each whole sequence with one combined test and marks it `[[likely]]`. Any sequence it refuses goes to a cold, noinline `refused` that re-reads it byte by byte to say where it breaks. The other choice would be to keep `check_utf8`'s step-by-step checks with early returns inside the loop. That puts error bookkeeping on the path every valid byte takes, and the decoder would still want its separate width scan. Since errors are rare, paying a second look only on failure is the better trade. The shared `second_fits3` and `second_fits4` helpers hold the E0, ED, F0 and F4 narrowing, so the fast test and the slow one cannot disagree.

The error results must match `check_utf8` exactly, because callers turn them into messages and `UnicodeDecodeError` ranges. A bad lead (below C2, including C0 and C1, or above F4) or a stray continuation byte gives length 1. A bad second byte, including an overlong E0 80, a surrogate ED A0, or F4 90, gives 1. A bad third or fourth byte gives its index within the sequence. Running out of input before the first non-fitting byte gives 0. One case to watch is a three-byte lead whose second byte both fails the narrowing and sits last in the input. It still gives length 1, not 0, because the text has not ended yet when that byte is checked.

The decoder paths and the lossy conversion each compute the error's end as `valid_up_to + error_len`, or the full length when `error_len` is 0. That belongs on `Utf8Error` as `end(n)`. I'll update the decoder paths and the lossy conversion to use it. The writer's `utf8_prefix_bytes` moves here as `prefix_bytes` without change. I'm also adding `char_count`, which counts the continuation bytes eight at a time with a popcount over `w & ~(w << 1)` masked to the high bits, and subtracts them from the length. `load8` and `kHighBits` need to live in the header so both this file and its callers share them.

Tests should check that the width is right for pure ASCII, C2/C3 text, C4 and three-byte text, and four-byte text. They should check error offset and length for each malformed case above, including truncations at every position of two-, three- and four-byte sequences. Invalid bytes should be placed on and off the eight-byte boundaries, and the results should match what `check_utf8` gave. `char_count` needs lengths that are not multiples of eight, and `prefix_bytes` needs counts past the end of the text.